The main window has no menu bar. Most commands, including pasting a picture, painting, undo and redo, saving the animation, the shelf, opening a doll file, export, opening the folder, quiet looping, About and Quit, can be reached only through the right-click menu on a view or through keys that few people know. There is also no way to start a new doll from the main window. The title does not say which doll is shown, and after an export the user is not told where the file went. Every command should be easy to find from a menu bar, with the doll's name shown in the title.

Right now the commands live only in the views' menu. ShowViewMenu opens it from a right click, and ShowFrontViewMenu opens it from the Menu key or Shift+F10. Its items act on the half of the skin that the clicked view shows, `turn` columns on from the doll's RotationOffset. A user who never right-clicks a view cannot find most of what the program does. The window's 500 × 300 client area holds only the panel and the buttons. ShowState updates the turn captions, the shade caption and what a screen reader is told, but it never touches the title.

I could build a second menu for the bar that copies the views' menu item by item. That would mean two sets of actions whose enabled and checked states have to be kept in step by hand, and they would drift apart. Instead, each command becomes one QAction, gathered in a TCommands member and made once by MakeCommands. MakeMenuBar and the views' menu both hold the same actions. A new ShowCommands sets what each action may do as the doll and the painting stand, and ShowState calls it, so the bar and the popup always agree. Quiet becomes a checkable action.

Sharing the actions leaves one question: which half of the skin the picture command acts on when it is not fired from a view. I will keep that in FMenuTurn. ShowViewMenu sets it to the clicked view's turn, and the bar uses the front view's turn, as the keyboard menu already does. Commands and MenuBar are declared before Scene, so they are built before it exists. MakeCommands and MakeMenuBar must therefore not touch Scene, and enabling and checking has to wait until ShowCommands runs after the scene starts. The bar also takes height, so the 500 × 300 client area now sits under it, with the panel placed below the bar. Commands run once their menu has closed, so a test must process events after triggering one.

Several other things change with this. NewDollClick makes a new doll the way the shelf's New button does. ShowExported tells the user where an export went and offers to show it in the file manager. The title now carries the shown doll's name; it probably comes from the same naming the shelf window uses, so "わたしの人形" stands for the shelf's own doll. The loose QSettings reads, including the quiet-loop key and the shelf window size, move into one settings module. That module also keeps the brush and the last folder of each file dialog. The button tips get shorter now that the menus explain the commands.

The tests should pin down that every way a doll comes to be shown gives the same result. That covers Show, the shelf's own doll, New through Commands.NewDoll, a doll file opened through Commands.OpenDollFile, a doll file dropped on a view, and starting in a doll's folder. In each case the title must name that doll and it must be the one remembered for the next start. Separately, a settings file that is empty or unreadable must yield the defaults for the quiet loop and the brush, and choices that were saved must come back when the window reopens.